Win32 lets a bitmap be selected into only one memory DC at a time, but this GDI layer lets the same bitmap sit in several DCs at once. Programs that rely on SelectObject failing, or that share bitmaps, behave wrongly. Region-returning calls should also report NULLREGION or SIMPLEREGION consistently.

Today a Bitmap holds only its cairo surface and its reported bit depth. Nothing records which memory DC holds it, so a second SelectObject of the same bitmap into another DC goes through. Win32 refuses that. I'll add a `selectedIn` pointer to Bitmap, used only for comparison and never dereferenced, so a stale value can't be touched. Selecting into a different DC should fail. Selecting again into the same DC should probably be allowed. Selecting another bitmap or the default one, and deleting the DC, should clear the pointer. The DC destructor now being declared is probably the place to release it. Storing a weak_ptr instead is an option, but a plain address is enough for an identity check.

Separately, several places decide between NULLREGION and SIMPLEREGION for a rectangle. A shared `regionType(const RECT&)` declared here gives one definition: NULLREGION when the rectangle is empty, otherwise SIMPLEREGION. Its callers still need a look. Tests should check that selecting into a second DC fails while the bitmap is held, that it succeeds after release or after the first DC is deleted, and that an empty rectangle gives NULLREGION.